The archive reader rejects two kinds of line that real archive files contain. A header that carries the clock time after the seconds ("36000 10:00:00") is counted as a bad header, so it neither starts nor ends a block. A data line with a quality flag after the value ("TAG;15.703;GOOD") is sent as NaN. As a result, whole files replay as nothing or as NaNs. Both forms should be read as the seconds and the number they start with. The documented rules, the reference reader and the tests should all agree on this.

Right now `headerSeconds` trims blanks and CR from both ends and wants only digits in between, so "36000 10:00:00" returns -1. A data value is everything after the first ';', and it must be blanks or CR after strtod stops, so ";GOOD" makes it NaN. I'll change the header rule. After leading blanks and CR there must be a run of digits worth 0 to 86399, with the existing overflow guard kept. That run must be followed by the end of the line (blanks and CR allowed first) or by a blank and then any text. "36000abc" stays bad, and so does "36004\r x", because a CR is not a blank here. "86400 x" fails on its value. For values, the field ends at the next ';', so "TAG;;5" is empty and gives NaN, and "5;6;7" gives 5. I'll move `onlyBlanksOrCr` above `headerSeconds`, and the fast `from_chars` path needs to accept ';' as a stopping point.

The std::getline reference reader in the tests probably needs the same two rules, because the equivalence tests compare it byte for byte. I'll add equivalence cases for clock-time headers and multi-field values. I'll also add " 10:00:00" and ";GOOD" to the random fragments, plus a process test that checks 36000 seconds and 15.703. The fuzzer should check that replay reports lost input exactly when a file has lines but gives no record. A process test should cover a file of bare clock times, expecting exit status 2 and the "no record" message.